The consistency check finds response result scripts that leave a quotation open, but double-clicking such a finding should take the translator straight to that response. The findings window should close, and the text editor should open on the response's own kind: a Dialog response in the dialog editor, a journal entry in the journal editor. That response must be the selected entry, so its text is in the original box. Without this, the translator has to search for the response by hand for every finding.

The check window already lists findings, and the existing test pins down that a double-click selects the finding's row. A finding about a response's result script is different. Its target is a single INFO record inside a topic, and the place to fix it is the text editor for that topic's kind. Selecting a row in the main window is not enough here. The double-click handler probably needs to tell response findings apart and open the editor of the right kind, with the response selected. The editor has just gained a title that counts the entries still to do, such as "Dialog (2)", which gives the test a handy check of which editor opened.

For the fixture I build one plugin with a Greeting topic of type 0 and a quest topic of type 4. The Greeting topic holds r_one without a script, then r_two whose BNAM is MessageBox followed by an unclosed quote. The quest topic holds q_one with its own unclosed quote. That gives exactly two findings. The response without a script matters for two reasons. It must not produce a finding, and it comes first in its topic. So the original box reading "Bye" rather than "Hello" proves the editor moved to the response the finding named. It did not just open on the first entry.

The test loops over both findings. Each time it runs the check from the menu, selects the row and double-clicks. It then expects the findings window closed, the editor open with "Dialog (2)" or "Journal (1)", and the matching original text. Last, it closes the editor through a close request and expects it gone, so the next round starts clean.